The drawing-tools test checks that a floating selection leaves the grid's stored dots untouched while it is moved, but never looks at what appears on screen. A dragged selection should show the spot it left as background, the floating dots drawn at their new place over whatever lies beneath, and a black-and-white frame around the selection. Without a test, the screen and the model can drift apart unnoticed.

Right now the test moves a selection by drag and arrows, confirms it is floating, that DisplayDotAt(1, 1) still reads green and that no step is recorded, then lands it with the click tool. Everything it checks is model state, so a paint path that forgets to clear the lifted area, or draws the floating dots in the wrong place, or drops the outline, would pass. I want the test to look at actual pixels at the moment the dots float. I call QCoreApplication::processEvents so any pending repaint happens, then Grab() the widget and read pixels at dot centres through At().

The four original cells, (1,1), (2,1), (1,2) and (2,2), should read as the grid's BackColor. The moved dots should show green at (6,4) and red at (7,5), with (7,4) and (8,4) as background, which also confirms that empty parts of the floating block do not hide the dots under them. For the outline I join DotToClient(6,4) and DotToClient(7,5) into a rectangle and check the top-left corner, the bottom-right corner and a pixel three to the right of top-left. Each must be pure white or pure black, because the dashes alternate and I should not depend on their phase. Comparing through Rgb() keeps the colour format consistent.